Change detection looks up each registered library on its own, so a folder holding many libraries costs one file-system query per library on every detection pass. The folder should be read once per pass and every library in it judged from that single listing. Nothing a user sees should change: a library must be found whatever the letter case of its registered name, a folder that happens to carry a library's name must not count, a missing file stays missing, and a file that appears between passes is found and read.

As I understand the detection pass in `DetectChanges`, it probably asks the file system about each library path separately to set `Exists` and compare `FileDate`. I want to group the libraries by folder, list each folder once, and look every library up in that listing. I prefer one listing per pass over caching answers across passes, because a cache would miss a file created after the last pass, and catching that file is exactly what detection is for.

The risk is that matching against a listing drifts from what a per-library search returns. Names have to compare without regard to letter case, since `C:\R\UPPER.PBL` is registered while the file on disk is `upper.pbl`. Listing entries that are directories must be skipped, so a folder named `folder.pbl` leaves its library marked as absent. A library with no entry stays absent. The fixture's existing `lib` in the same scope must still exist. I also need to confirm that the refresh path still takes its file age from the same source, so `FileDate` matches `platform::FileAge`.

The test registers four libraries under `c:\r` while none of them exist. It then creates two of the files and a directory with a library's name, and runs a pass. It checks `Exists` for each library. Then, with `AllLibRefresh` checked, a second pass must log "Refreshing library" for exactly the two libraries found since the last read, in registration order and under their registered names, and nothing else. The test also checks that the stored date equals the file's age.